The updater can hang indefinitely when an update endpoint accepts the TCP connection but never answers, for example a stalled proxy or a half-dead host. The tests cover the cases where no server is listening or the certificate is untrusted. They do not cover a server that goes silent. Both the feed check and the archive download should give up within a limit the application configures. Each should report an error that says it timed out, so a stuck network never freezes the application. A test should pin this behaviour down.

Today the network tests cover three kinds of failure: a feed that is not served, a port with nothing listening, and a server whose certificate the client does not trust. The unreachable case uses `testing::unused_port()`, and the connection is refused at once. Nothing covers a peer that completes the TCP handshake and then says nothing. `http_get` hands the request to `curl_easy_perform` and turns a failing `CURLcode` into an `UpdaterError`, using the error buffer or `curl_easy_strerror`. That means a stall only ends if curl has been given a limit. For a stalled peer that is the failure that matters, and both `Updater::check()` and `Updater::download()` go through this path.

To fake that peer I don't want `HttpsServer`, because it always answers the TLS handshake. A bare socket is simpler. I bind an `AF_INET` stream socket to `INADDR_LOOPBACK` with port zero, call `listen` with a small backlog, and read the chosen port back with `getsockname`. The kernel completes connections into the backlog by itself. Because I never call `accept` and never write anything, the client sits waiting for a ServerHello that never arrives. I build the URL as `https://127.0.0.1:<port>/feed.json` and close the descriptor only after both calls return. This needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<chrono>` for the timing.

The updater gets that single endpoint, the test key, and the fixture server's CA bundle. The CA bundle is not really needed since no certificate ever arrives, but it keeps the options realistic. The check timeout and the download timeout are both set to 1000 ms. The two limits are separate options because a feed is small and an archive can be large, so they fail at different points. The test must exercise both. `download` gets an `Update` whose URL is the same silent endpoint and whose signature is empty. The request never completes, so the missing signature is never looked at, and the failure has to come from the limit.

For assertions, both results must be errors, and each message must contain "timed out". That is probably the wording curl uses for an operation timeout, passed through unchanged by `http_get`. Matching a substring instead of the whole text keeps the test independent of curl's exact phrasing about elapsed milliseconds. I print the text on failure so a different message is easy to diagnose. I also measure the wall time across both calls and require it to stay under ten seconds. Two one-second limits should finish far sooner, but a loose bound avoids flakiness on a loaded machine while still catching the old unbounded wait.

There are edge cases to consider. The backlog could fill, but one connection per call stays well within a backlog of four. The timeout has to cover the TLS handshake as well as the body transfer, because the stall happens before any HTTP exchange. If only a connect timeout were set, this test would still hang, which is exactly the gap it is meant to expose. I should also check that the timeout option reaches curl for both the check and the download requests, not just one of them.

While I'm in this file, the formatter now wraps at a narrower width, as the neighbouring test and support sources do. So the `feed` helper, the `Case` comment alignment and the long initializers in `RefusesUnusableOptions` and `ReadsThePluginConfiguration` get reflowed too. Those edits change no behaviour.